The test that checks the hintboard action table repeats nearly the same assertions four times: twice in a loop for the quit keys, then once each by hand for settings and close. Adding or changing a shortcut means copying a block and keeping the order of handler calls in sync by eye. The test should describe each entry once, as key text, expected title and expected note, and check every entry the same way. It must still prove that exact key text matches and that each handler runs.

Right now the test loops over "⌘Q" and "⌥⌘Q" to check the quit action. It then has separate copied blocks for "⌘," and "⌘W", each asserting the action is found, comparing title and note, and calling the handler. The only real differences between the blocks are the key string, the title and the optional note, so the test repeats itself. That makes new entries easy to get wrong. Other test files are being trimmed the same way, so this one should match.

I'll turn the cases into a table of tuples holding the key text, the title and an optional note, and iterate with a structured binding. A plain loop over a table fits better than a parameterised gtest here. The accumulated ran string depends on the order the handlers run, and checking it once after the loop ("quit quit settings close ") keeps the check that each handler is wired to the right action. Using std::optional<std::string> for the note lets the nullopt entries and the "Tip: press Esc to dismiss the popup" entry compare the same way. I need to include tuple. vector and optional probably arrive through the header under test, but that is worth a check.

ASSERT_TRUE with the key text streamed in still stops before the handler is dereferenced and names the failing entry. The loop over non-matching keys ("⌃⌘Q", "⇧⌘Q", "⌘q", trailing space, "⌘N", empty) stays as it is.